The table options for direction, result format and paper travel through the command-line request, the stored settings and the table builder as bare integers. Code compares with `paper == 1`, and tests assert `conversionStyle == 1`, so nothing says what 1 means or which values are valid. An out-of-range number from the command line or from saved settings just passes along. I want these three choices to be named, closed sets everywhere they are used, with any unknown stored number read as the first choice. The numbers already saved and the option values users type must keep meaning what they mean today.

Today `TableRequest::Parse` copies `argument.number` straight into `conversionStyle`, `resultFormat` and `paper`. `Resolve` then works out the column limit with `TableChoices::ColumnMaximum(paper)` and builds the error text with `paper == 1 ? "vertical" : "horizontal"`. The meaning of each number lives only in such comparisons and in test literals. The builder tests write `CellCase{0, "hour", "day", ...}` and `CellCase{1, ...}`, and the resolve cases pass `0` or `1` for paper. A reader can't tell that style 1 is "down and left" or that paper 1 is portrait without tracing the code.

The cause is that the choices were never given types. A cleanup step in the dialog now has to catch values like 7 or -1. The old dialog test shows this: it set out-of-range settings and checked that opening reset them to 0. I'll introduce `TableDirection` (RightAndUp, DownAndLeft), `TableResultFormat` (General, Scientific) and `TablePaper` (Landscape, Portrait). I'll also rename the request and choices field from `conversionStyle` to `direction`. Numbers still enter at two edges: the CLI option's closed list and stored settings. A single helper, `FromStoredNumber` in the settings code, turns a stored number into an enum and falls back to a given first choice. Parse can use it with `TableDirection::RightAndUp`, `TableResultFormat::General` and `TablePaper::Landscape` as defaults.

I could keep ints and add named constants, but an int field would still accept anything. Enums make the compiler reject a stray integer, so every call site must spell out what it means. The cost is the conversion at the boundaries. It has to keep the existing order exactly: 0 is the first choice and 1 the second, because saved settings and CLI arguments already use those numbers. The settings field keeps the name `tableconversionstyle` but holds a `TableDirection`. Whether the settings load/save round-trips through the same helper still needs a look.

On edge cases, an unknown number should read as the first choice and not throw, matching the old normalisation. Because that now happens on load rather than in the dialog, the dialog test no longer plants bad values. Besides the category list and the disabled buttons, it checks that defaults show as the first radio buttons and the landscape column count, and the out-of-range check moves to the settings tests. The error message must still say "vertical" or "horizontal", now chosen by comparing against `TablePaper::Portrait`. `ColumnMaximum` needs to take the enum. The builder's `Choices` helper, the `CellCase` struct, and the loop over both styles all switch to the enum values.

In this file the tests should pin three things. Parsing the second option value gives `TableDirection::DownAndLeft`, `TableResultFormat::Scientific` and `TablePaper::Portrait`. The resolve cases keep their limits: portrait allows at most 6 columns, and 12 columns do not fit in landscape. `Resolve` carries the direction through into `TableChoices`.